On Windows, the program's output written to stdout and stderr gets a carriage return inserted before every newline. A run on Windows therefore produces different bytes from the same run on Linux. The output should be byte-for-byte identical on both platforms so the two can be compared directly.

Right now main goes straight into building Options and calling ParseArguments, with no platform-specific handling of the standard streams. On Windows the C runtime opens stdout and stderr in text mode, which turns each '\n' into "\r\n" on the way out. That breaks byte comparison with Linux logs. The fix belongs at the very start of main, before anything can write. I'll put both streams into binary mode with _setmode on _fileno(stdout) and _fileno(stderr), guarded by _WIN32, and include <fcntl.h> and <io.h> only inside that guard. That way non-Windows builds don't change.

The other way would be to rewrite newlines at each place that writes output, which is scattered and easy to miss. Switching the mode once covers every writer that goes through these streams. This probably includes the iostreams too, since they normally share the C streams; that's worth confirming. A test should run the program on Windows and check that the captured stdout and stderr contain no '\r' before '\n'. Where a Linux reference exists, the output should match it exactly.